The program has no `--help` or `--version`. Typing `vela --help` only reports an unrecognized option "-" and gives no pointer to what the options are. The version on the top line comes from an old revision keyword rather than the release version.

I want `--help` to print a short usage summary on stdout and exit 0. I want `--version` to print the program name and version and exit 0. An unknown option should still exit 1, but should also tell the user to try `--help`. The version that `--version` prints and the one the top line shows at start-up should be the same text. The option descriptions in `--help`, the README and the manual page should not drift apart.

Today `read_options` loops over the arguments that begin with a dash, takes the second character and switches on it. `C` and `R` set `craction` at once. `c`, `r`, `m`, `n` and `b` set fields in `remembered`. `x` prints "Crypt not available" and exits 1. Anything else prints "unrecognized option" and exits 1, with an empty pair of quotes for a bare "-". An argument like `--help` therefore lands in the default branch with the letter '-'. The welcome line is built from the `revision` string "$Revision: 6.21 $". It takes the text after the colon and drops the last two characters, so the version lives in a source-control keyword and nowhere else.

I want one version string, `VELA_VERSION`, used by both `--version` and `build_welcome_message`. The old code relied on the leading space after the colon in the revision text. The new format therefore puts an explicit space between the program name and the version, so the top line still reads "name version:  Type '?' for help." Where `VELA_VERSION` gets defined, probably in the build configuration, still needs a look; this file only uses it. The `revision` array then goes away.

For the usage text, I could keep the switch and write the help lines by hand beside it. That is exactly how descriptions drift from behaviour. Instead I'll put the options in a small table. Each entry holds the letter, a lambda that applies it, and the sentence `--help` prints. Parsing looks the letter up in the table, and `write_usage` loops over the same table, so a new option cannot be parsed without also being described. `-x` stays out of the table because it is a refusal, not an option, so it is checked before the lookup. The synopsis line with the bracketed letters is still written by hand and has to be kept in step. The unknown-option report moves into a `[[noreturn]]` helper that adds "Try '<name> --help'" and keeps the special case for a bare "-".

Edge cases: `--help` and `--version` must be compared as whole strings before the letter is taken; otherwise they fall into the '-' path. Options seen before them have already been applied, but nothing runs afterwards because both exit 0 straight away. Output goes to stdout, since the user asked for it. Something like `--foo` still reports the letter '-'. Only the first letter after the dash is read, as now. Because the loop stops at the first argument without a dash, `--help` placed after the file name is not treated as an option.

Several other things change alongside. The header comment for `read_options` needs the new exit behaviour, and `write_usage`, `write_version` and a terminal check get declared. Starting the full screen without a terminal on stdin or stdout should say why and exit 2; the message should suggest `-b`. The terminal seam answers that check with `isatty`, and the virtual test terminal always says a terminal is available. In batch mode the exit status should become 1 when any failure was reported, and the README and manual page need matching option entries.

The tests should pin these down. An unknown option must print both lines on stderr and exit 1. `--help` and `--version` must exit 0 with nothing on stderr, even after other options. The version line must match the welcome message exactly. Every option line in the usage text must appear word for word in the README table and in the manual page's OPTIONS section, with the same count of options in each.